The demo profile writer sets up one mailbox on the demo's local server, but it records no connection security, so the demo does not connect over STARTTLS. The demo should exercise the encrypted path the program supports, so the written profile should ask for STARTTLS on that mailbox.

Right now the writer stores the server, mailbox name, enciphered password, the "Which" selector and the general flags under the "Server" and "General" sections, but nothing about transport security for the first mailbox. Whatever the program assumes when that entry is missing is what the demo gets, and I want the demo to go through STARTTLS against its local server. The fix is to write a "Security1" integer next to "Passwd1", using the program's own TmsSecurity enum from mail/mail_security.h instead of a literal number. That way the stored value follows the enum the reader uses, so I include that header and cast STARTTLS to int for writeInteger.

The header comment at the top of the file should also say the mailbox uses STARTTLS. The demo's local server probably has to offer STARTTLS with a certificate the demo trusts, and I should check that side of scripts/demo. A test should read the written profile back and confirm that Security1 equals the STARTTLS value and that the reader maps it to TmsSecurity::STARTTLS.